Saving a document fails in a folder where no new file may be created, even when the document itself may be written. It should be rewritten in place there. writeLines and writeBytes should also leave a file whole, old or new, not half-written.

Today saveFileAtomically resolves the path and writes the new bytes to target plus ".~sav" beside the file. It flushes that copy, then renames it over the file. In a folder that takes no new file, the companion cannot be opened, so the save throws FileCreateError even though the document is writable. The current test even expects that refusal. writeBytes opens the file with "wb" and writes into it, so it truncates first.

I want one platform writer, platform::writeFile, behind both entry points. It keeps the file whole, old or new, and keeps links, mode and hard links. saveFileAtomically waits for the disk. writeBytes passes Durability::Unsynced, because the exchange and parameter files are written anew before every engine start and are worth nothing after a crash. The writer must then handle a read-only folder for an existing writable file. A new file there must still be refused. The test should check four things in the read-only folder. A new file makes saveFileAtomically throw FileCreateError. An in-place save that grows the content leaves the new text. A shorter writeLines afterward leaves no tail. writeLines to a new file throws InOutError with "File access denied". The header comments need updating to match.